Collecting a page's resource references is very slow on HTML that nests elements extremely deep, for example thousands of unclosed tags. Building the parse tree costs time that grows with the square of the nesting depth, so one pathological page can stall an archive or import for a long time. Such pages should still give their references: images, stylesheets, scripts, frames, icons, backgrounds, inline and embedded CSS, and the base URL, all resolved as they are today. Normal pages should behave exactly as before. Only the cost on absurdly deep documents should drop to something roughly linear.

CollectHtmlReferences parses the whole page with Gumbo, setting max_errors to 0 so that error records do not pile up. It then walks the tree with ForEachElement and VisitElement. VisitElement switches on the GumboTag. It records the base href, src on img, embed, source, audio and video, poster on video, src on input of type image, href on link by its rel words, src on script, frame and iframe, and the text or CDATA children of style. It also records background and inline style on every element. Capping the errors fixed the memory problem with many unclosed tags. The time problem remains: every tag makes the tree builder search the stack of open elements, so a document nested N deep costs about N² time.

I cannot make Gumbo cheaper, so I will avoid it on those inputs. Before parsing, I ask whether the document nests deeper than a fixed limit. I set that limit at 2000 with HtmlNestsDeeperThan, which comes from the html_tag_scan header along with ScanHtmlStartTags and HtmlTag. Past the limit I collect references with a flat pass over the start tags and do not build a tree. The limit is high enough that real pages never reach it, so their output does not change.

To keep the two paths from drifting apart, I pull the per-tag rules out of VisitElement into a template VisitTag. It takes a tag name and a callable that returns an attribute value or null. VisitElement calls it with gumbo_normalized_tagname(e.tag) and a lambda around Attr. The scanner path calls it with tag.name and tag.Attribute. The style element's text stays with each caller: the tree path reads the text and CDATA children, and the scan path uses tag.rawText. Switching from an enum to string comparisons is a bit slower, but the difference is negligible next to parsing. I still need to check that gumbo_normalized_tagname returns lowercase names matching the strings I compare against, and what it returns for unknown tags. Those tags should fall through to the background and style handling only.

The base URL needs care. In the tree path, FirstBaseHref probably finds the base before anything is resolved, so references that come before the base element still resolve against it. The scan path gets the same behaviour from two passes. The first pass sets the base from the first base tag that has an href and then stops by returning false. The second pass visits every tag. VisitTag calls SetBase again on base tags in that second pass. I need to confirm that Collector::SetBase ignores later calls or a null value, or else a second base tag would override the first.

Edge cases for the scanner: tag names must come out lowercased, or uppercase IMG would be missed. Script and style must be skipped as raw text, so markup inside a script does not yield false references. Comments must be skipped. A style that is never closed must not swallow or crash the rest of the pass. All of this depends on ScanHtmlStartTags, and I should read it rather than assume. HtmlNestsDeeperThan itself has to run in linear time, or the check reintroduces the cost.

Tests should build a page nested well past the limit, such as thousands of open divs, with an img, a stylesheet link, an inline style with url(), a style block and a base tag placed after an earlier relative reference. The test should assert that every reference is resolved against the base, and that the call finishes quickly. A second test should feed the same shallow document through both paths, or at least a normal page through the usual one, and compare the output to pin down that results match.